The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments don't line up, chained conditional expressions are aligned unevenly, and access specifiers sit at different indents. We want the whole tree formatted to one style, so that future edits show only real changes and reviews aren't cluttered by whitespace noise.

The decode run file has lines that no longer match the style used elsewhere. The constructor signature puts input, input_size and output_folder on a single over-long line. The trailing comment after `bool stopped = false;` does not line up with the comments on the declarations below it. In the chained conditional that picks the incomplete-output reason, the `?` after `m_cancelled` is not padded to line up with the next branch. The statement that builds `m_warning` is too wide for the limit. All of these are purely a matter of layout. Nothing changes in the logic, the messages or the order of the branches. The warning text stays texts::kWarning, then the reason, then "; ", the output name and " is incomplete.".

I'll rewrap and realign to the formatter's output rather than hand-tune single lines, because the encode run, the dialogs, the CLI and the platform file code need the same treatment. Those include the one-line function bodies that get split, the indented public/private labels, and the long lambda calls. Doing it all in one sweep means later diffs stay clean. I'll keep it to formatting only, with no renames or behaviour changes, so the existing tests should pass unchanged. It's worth confirming that the build and the test suite still pass afterwards.